In the editable chat log, the Delete key does not behave the way it does in an ordinary edit control. Users expect Delete to remove the selected text, or the character after the caret when nothing is selected, so that pressing it at a line end joins the next line on. They also expect Shift+Delete to cut the selection to the clipboard. Pressing Delete at the very end of the log should do nothing, and the log should keep keyboard focus throughout. Without this, tidying up a log before copying it out is awkward.

Today keyPressEvent in CChatLogEdit handles navigation through moveCaret and a few other special keys. It turns what it can into a typed character through typedCharacter, and passes everything else to QAbstractScrollArea::keyPressEvent. Delete produces no character, so it probably falls through to the scroll area and nothing in m_lines changes. I want a branch for Key_Delete that matches only no modifiers or Shift alone, so that Ctrl+Delete and the other combinations keep their current path. With Shift and a selection, I put selectedText() on the clipboard first. The removal itself goes into a helper, deleteForward, whose flag says whether a caret with no selection should eat the next character. Passing false for Shift means Shift+Delete without a selection neither deletes anything nor touches the clipboard.

Inside the helper, when there is no selection I build a one-character range from the clamped caret. At a line end the range runs to the start of the next line, and removing it joins the lines. At the end of the last line I return early. After that, the selection case and the forward-delete case share one path. I take the clamped anchor and cursor and order them with std::minmax on Position, which I expect already supports ordering, though I should confirm it. The first line becomes its own left part plus the right part of the last line, and the lines in between and the last line itself are removed. Anchor and cursor collapse to the start point, and then I refresh the scroll range, keep that line visible and repaint. An empty m_lines returns at once.

The data-driven test sets the clipboard to "old", selects a range and presses Delete with or without Shift. It then checks the resulting text, the clipboard, that no selection is left, and that focus stays on the log. It covers a multi-line selection, a single character, joining at a line end, the very end of the log, Shift cutting, and Shift with no selection.